When a user types an entry without a leading "=" into a formula cell, the first character is taken as if it were the "=" and dropped, so "42" becomes the formula "2" with value 2. The whole entry should become the formula, stored as "=42" with value 42.

The test table in CellEditingTest, EntriesAreStoredByTheKindOfTheCell, pairs a cell kind and an entry with the expected value, the expected formula text and a kind. For kind 1, a formula cell, the entry "42" currently yields the value "2" and the formula "42". The comment calls this "takes the first character for the =". The storing code probably assumes every entry for a formula cell begins with "=" and skips one character without checking. The fix is to prepend "=" when the entry lacks one, not to strip blindly. The table shows an entry of just "=" still storing the formula "=" and giving an error. So an entry that already starts with "=" has to be kept as it is.

I update the expected row to value "42" and formula "=42". The fifth column, 3, stays unchanged. The rows for kind 2 with "=4*2", for kind 2 and for kind 3 should keep their results. Whether a bare "=" in a formula cell is still handled the same way needs a look. The test should pin down that a formula entry without "=" is stored with the "=" prefixed and evaluates the whole text. One open point is how the prepended "=" counts against any formula length limit. The long-formula row cuts the stored formula to formula.substr(0, 101), so that limit may apply.